The Test Info tab is getting its real page: a header view plus a collapsible side panel listing its sections. That panel needs small up and down arrow icons to show which section is open, and the program that draws our icons has no arrows. Please add a 16×16 blue down arrow for an open section and a grey up arrow for a closed one. They should match the existing drawn icons in colour and style.

Today this program draws the logos (the wide and square halvard_m images, the grey m, the .ico) and a few glyphs such as the edit column. It writes each one as a file named in the table in main. Nothing produces bullet_arrow_down_blue.png or bullet_arrow_up.png, and those are probably the names the side panel's resources look for. I'll draw them here rather than adding bitmaps by hand. That way they share the BLUE and GREY constants and the fill helper with everything else. Each icon is a closed triangle: pointing down between y 16 and 34, pointing up between 32 and 14, spanning x 10 to 38. Those are on the same 48-unit grid the other drawers seem to use, and drawImage probably scales it down to 16×16.

I'm using one drawArrow(down, colour) and two thin wrappers. The logo table takes plain painter callbacks, so each entry needs its own function. I should check that the resource file and the new Test Info UI refer to exactly these file names. The screenshot tool should grab the analytes page, so the arrows can be checked by eye there. A test could confirm that both files are written at 16×16 and are not blank.